When I open the edit screen and tap a catalogue field such as movement type, or a date field such as purchase date, the field's existing value is replaced straight away. A catalogue field takes its proposal and a date field takes today. Merely looking at a field therefore marks the watch as changed. Tapping a field should keep its value and open the wheel at it. Only an empty field, or text the wheel cannot show, should take the proposal or today.

In textFieldDidBeginEditing, the Catalogue case always overwrites the shown text with f.proposal and selects the proposal's row. The Date case always seeds dateWheel_ with services_.clock.now() and writes today's short date into the field. So the edit screen's stored "Quartz" becomes "Automatic", and "3/4/20" becomes today's date, before the user touches the wheel, and formChanged reports a change. The Wheel case already does the right thing by keeping text it can show. I want the other two kinds to follow the same rule. For catalogues I look up the shown text with rowOf. If it is a listed choice, the text stays and the wheel opens on that row. Otherwise, whether the field is empty or holds odd text like "Hesalite, domed", I fall back to the proposal and clamp its row with std::max(0, …). For dates I parse the field with formatters.parseShortDate. If that succeeds, the wheel opens at that date and the text is left alone. If it fails, the field gets today as before.

Tests need updating. The catalogue test should expect "Quartz" to stay, row 5 selected and formChanged false, and picking row 0 should still give "Automatic". An unknown glass value should still take "Sapphire Crystal". The date test should check that the wheel columns open at March 4, 2020 with no change flagged, while an empty sold date still counts as a change.